Both places that talk over the single-instance socket, the client that asks a running instance to come forward and the listener, repeat the same steps: build the Unix socket address from the path, bail out if the path is too long, then create a non-blocking, close-on-exec stream socket. The duplication is easy to let drift apart. The sequence should live in one place so both sides always prepare the socket identically, with no change in behaviour.

Right now `SocketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects an empty path or one whose size is at least `sizeof address.sun_path`, and copies the path including its terminator. It returns a bool. `Forward` and `SingleInstance::Listen` each call it and return early on false. Each then calls `::socket` with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` on its own and returns early if the descriptor is negative. Two copies of the flags is the real risk. If someone drops `SOCK_CLOEXEC` or `SOCK_NONBLOCK` on one side, the client and listener quietly diverge.

I'll fold the socket creation into the helper and rename it `OpenSocket`. It will return the descriptor, or -1 when the path can't fit. Both callers then need only the single `fd < 0` check they already have. Merging the two failure cases costs nothing, because both callers already react to each one the same way: they return silently. Order matters. The length check still runs before `::socket`, so a rejected path never opens a descriptor and nothing can leak. The address is still filled in before the socket is returned, and the callers go on to use it for connect or bind. I'll update the comment to match.

A test should check three things: an overlong or empty path makes no attempt to forward or listen, a normal path still lets a second start reach the listener, and the descriptor carries the non-blocking and close-on-exec flags.